The boot exchange still reports its progress to the host as free status text, and the fuzz harness's comment names the final wait as "state 11". That makes the outcome hard to check and ties tests to wording. Hosts should get a typed update stage, and the comment should name the state.

The fuzz harness's Host class implements BootHost. It overrides showStatus(const QString&) with an empty body, accepts progress values only within 0 to 100, and resets idle ticks as a no-op. BootHost now takes a reportStage(UpdateStage) callback instead of the text hook. The class that drives the exchange, renamed FirmwareUpdate, keeps an optional stage and emits stageChanged. So this harness no longer compiles until its override matches the new signature. Like the old one, it can stay empty: the fuzzer checks buffer bounds, the BootState range and completion, not what the window shows.

I also rewrite the header comment. The State enum's comment now gives BootState as the values 1 to 11 in the order of an update, so I name AwaitLastBlockDone there rather than the bare number. The property pinned down stays the same: completion is reported only on an ACK in that state, after every byte of the image has gone out when the run started from synchronisation. The progress bounds check stays as it is. Other BootHost implementations and tests probably need the same signature change and still need a look.